When I move through the XML editor's tree with the arrow keys and a node's outcome is an error or a warning (for example, an instance that is not found), a modal message box pops up. That stops me on every key press and breaks keyboard navigation. Moving by keys should show the same message inside the editor window, with its icon, text and detail, without blocking. The message should go away when there is nothing to say. Clicks and other actions should still show boxes. Separately, when a jump saves the current file first, the host's status bar should say so.

Today MessageSink::tell(const Report &) does everything in one body. It works out the title ("Error" or "Warning"), the text, the informative text (which starts as r.detail) and the icon from the outcome, and then it builds and runs a modal QMessageBox on m_parent. The tree's movedByKey handler sends the moveToNode reports through the same tell. So every arrow-key move that reports something puts up a dialog. The header says each outcome's wording lives in this file and nowhere else. I want to keep that, so a non-modal display must not copy the switch over outcomes.

The cleanest split is to move the mapping into a static messageFor that returns a small Message struct. I'll keep the existing code up to the point where the icon is set to Warning when !error, then return the struct. tell then only turns a Message into a box, and the title, text, informative text, icon and Ok button stay as they are. A static function works because the mapping only uses tr and the report. It never touches m_parent.

For the non-modal side I'm adding a MessageLine widget in the same file: an icon label and a text label in a tight horizontal row, with the text selectable by mouse and the whole widget hidden at first. It shows only the first report. When a key move gives several reports, a one-line strip can't show them all, and the first is the one that matters. The icon comes from QMessageBox::standardIcon, scaled to PM_SmallIconSize so it fits the line. The informative text is joined to the text with a space. Empty reports call clear(). I emit visibilityChanged only when the widget actually goes from shown to hidden or back, because the editor places its children by hand in applyLayout and needs to redo that on those changes, not on every update. I also keep the icon kind in a member so tests can read it.

savedBeforeJump is a separate small need. I don't want a box for something that is only a notice. Sending a QStatusTipEvent to m_parent should pass up to the host's main window, which probably shows it in its status bar. I won't add any coupling to a particular main window class.

In the editor, movedByKey now goes to lblMessage. It is created on pageStep, and its visibilityChanged is connected to applyLayout. Tests should check that a key move opens no box. They should also check that the line's text for a key move matches the box a click on the same node would show, and that it hides again when a later move has nothing to report.